The glTF import is too strict in some places and too trusting in others. Files that Blender writes with "+Y Up" turned off, or with "Limit to Selected Objects" (no track root, the root's turn baked into each node), do not map back cleanly. A forced import of a glTF whose digest no longer matches quietly sets back whatever changed on the track since the export, without saying what. I want those files to import correctly. A forced import should name each object it would set back, and a caller should be able to tell after reading that the digests differed.

Right now the import's header holds everything in one class. It has a nested `Summary` struct with its counters and lists plus `TrackChanged`/`KeepChanged`. It also forward-declares a nested `Plan` held by `std::unique_ptr<Plan>`, and the work behind `Read` probably all lives in the one source file. That has grown as far as it sensibly can. The new cases (Z-up files, files without the root, checking objects against what the export recorded) each need their own logic. Stacking them into one function would make it unreadable.

So I split the work into steps, each its own class. One works out the up axis. One maps nodes to the track's placements and keep pieces by their whole transform in game axes, with the parents included and the root's turn taken off. This is what lets a selected-only file place its nodes the same as a full export. Others compare meshes and primitives, compare the keep pieces, and hold the plan.

The mapper and the comparers need to fill the summary and the plan, and they forward-declare them. A nested struct cannot be forward-declared from outside its class. That forces `Summary` out to a top-level `CGltfImportSummary` and `Plan` out to `CGltfPlan`. I keep `using Summary = CGltfImportSummary` so callers and tests that write `CGltfImport::Summary` keep compiling. The long comment on the class should describe this pipeline, so a reader knows where each step lives.

A forced import needs something to compare against. The export has to record, per placement, where its block stood ("at"), and per mesh a digest of the sub-object. The physical keep node gets a digest of the keep's points. When the glTF's digests differ from the files', the import checks each object it actually changes against that record, and names the ones changed on the track since. Objects the import leaves alone are not worth naming.

The class also gets `DigestsDiffer()`, backed by `m_DigestsDiffer`. The caller can then decide how to word the refusal or the forced warning. The refusal message itself should probably drop its trailing "; --force", with the caller adding that hint where it fits. The flag must be reset on every `Read`, or a second read would report a stale value.

Edge cases to cover: a mesh shared by several placements, where a rotated node must be refused with the count of objects using that mesh. A part separated in Blender, which arrives as a second node like "HILL0.001" with a partial mesh. A file with no track ids at all, whether it has other extras or none. Moved placements should now be named with their block, such as "Unknown/TREE0 (block 1)", because one sub-object can sit in several blocks.

Tests should pin down those names, the exact refusal texts including the one without "--force", the new refusals, and that a forced import reports only objects whose recorded digest or position differs.